The auto-start cleanup does not handle Run-key entries whose value names or data contain characters outside the system code page, such as Cyrillic or Chinese folder and file names, or whose paths exceed MAX_PATH. It reads these names in a lossy form, with '?' or look-alikes in place of the missing characters. As a result, an infected entry can be missed, or the repair can remove a different value whose name only looks the same in that form. The wanted result is that the repair matches and deletes exactly the value that names the infected file, in both registry views. It must remember that exact name so the name can be deleted again later, and it must leave neighbouring or look-alike values untouched.

Today CleanRunKeyIn uses the ANSI registry calls. It counts values with RegQueryInfoKeyA and reads names into a fixed 0x3FFF+1 char buffer and data into fixed char buffers sized by kRunDataChars. It expands data with ExpandEnvironmentStringsA, through ExpandRunValue and its 32768-character fallback. It then compares the result against a copy of ScanState.currentFilePath. Every step converts through the code page. A folder such as "Папка" or "文件夹", or a file named "троян木马.exe", comes back as question marks on a machine whose code page lacks those characters. The comparison then fails or matches the wrong thing. The deletion and the name remembered in ScanState.autoStartValueName also work on the lossy spelling. Deleting "Троян…" by its '?' form reaches a value actually called "??????…", which may belong to someone else.

The fix I am going for reads value names and data through the wide calls and converts them to UTF-8. The file path is already held that way, so they can be compared as UTF-8. Case folding stays limited to ASCII letters, as before. The value is deleted by its exact wide name, and the remembered name is stored as UTF-8. The buffers become heap text, because a path longer than MAX_PATH plus arguments has to fit. The code itself suggests another approach: stay with ANSI and treat '?' as a wildcard when matching. I reject it. It cannot tell a genuine "?" name from a lossy one, and it would widen, not narrow, what gets deleted.

This file needs tests that pin that down. I'll share the awkward-folder builders (CyrillicFolder, ChineseFolder, MixedFolder, LongFolder) through a common header, since the process-scan tests need the same shapes. Each case plants three things. The first is a value whose data names the infected file. The second is a near-miss value beside it, whose data points at a similar but different path: another Cyrillic folder, another Chinese folder, the same file directly under the base folder, the file path behind an extra "C:\" prefix, or plain notepad. The third is the code-page form of the value name, computed with WideCharToMultiByte on CP_ACP, planted as its own value when it differs from the real name. After RepairAutoStart, the exact value must be gone. The near-miss and the '?' twin must remain. Exactly one result line must be reported. The remembered name must equal the exact UTF-8 name.

The memory path needs pinning too. After the first pass, I'll write the exact name back, clear the file under check with SetFile(""), and run the repair again. The remembered name alone should delete the value once more, still without touching its twin, and the front end should report something. This covers the branch that deletes by remembered name, which otherwise could still go through the lossy conversion.

Edge cases I want covered include data with quotes and trailing switches ("/s", "-run", "-q") and bare paths. I also want a folder deeper than MAX_PATH, and a value name that is itself outside the code page, not just its data. On 64-bit builds every case has to run in both KEY_WOW64_64KEY and KEY_WOW64_32KEY. I'll also zero ScanState.autoStartValueName before each view so one view's memory cannot satisfy the next. When the code page happens to hold every character, the twin equals the name and the twin checks are skipped rather than failing.

Alongside this, the service-registration deletion and stop calls need UTF-8 entry points that act on exact key names. The PSAPI process walk must hand the walker exact image names, so the new header feeds tests there too. Those sides still need their own look once the Run-key part is settled.